The player's display drives the time readout, the position slider and the spectrum bars with three separate fixed-rate timers. While paused, the position timer keeps firing forever even though nothing on the face changes. The bars fall in steps on the spectrum widget's own clock rather than in step with what the screen draws. The display should update once per screen frame while playing. When paused or stopped it should let the bars fall to rest and then run no timer at all. The paused time readout should show the heard position to the hundredth. This saves idle work and makes the animation smooth.

Today the dialog wires three signals from the session's display timers. The time tick calls SetTime with the session's position. The position tick updates the slider and live rate. The spectrum tick pushes the session's levels into the face. Paused, the session test shows the position tick still firing twice a second. ShowState only zeroes the levels, and the bars decay on the spectrum display's own timer. The window test just advanced the fake clock 10 ms and compared the time text, which tied it to the old 100-per-second time tick.

I'm folding the tick into a single frame signal plus the half-second slow tick. The frame interval comes from the screen's refresh rate and is never faster than 10 ms, so the hundredths stay true. On each frame the dialog sets the time and feeds levels only every 100 ms while playing. It then advances the bars by elapsed time, so 7, 16 or 100 ms frames all give one fall step per whole 55 ms. It tells the timers whether the bars are still settling. Once the bars have settled while paused, the timers go idle. That is better than keeping a separate decay timer in the widget, because one clock drives everything and can stop cleanly.

This test file has to follow that model. After the hit of Space I'll check that the timers are not yet idle. I'll then advance 2000 ms, long enough for 31 steps of 55 ms, and check four things: the time text equals FormatElapsed of the position, the face's bars are settled, the timers are idle, and the fake clock has no active timers. The earlier check advances by one FrameInterval instead of a fixed 10 ms. The VBR test advances kSlowTick plus one frame, so a slow tick has surely set the live rate.